This benchmark defines its own console reporter that records each benchmark's real time in seconds so ratios can be printed after the results table. Other benchmarks need the same thing, and copying the class into each one invites drift. The time-collecting reporter should be shared across the bench programs, and this benchmark's table and ratio output should stay as they are now.

Inside the anonymous namespace there is a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns override walks the runs and keeps one time per benchmark: the "median" aggregate when --benchmark_repetitions is in use, or the single iteration run when repetitions is at most 1. It skips runs with error_occurred and stores GetAdjustedRealTime() divided by GetTimeUnitMultiplier into a map of seconds keyed by run_name. It then passes the runs to the base class so the table still prints. main reads reporter.seconds to compute ratios. None of this is specific to this file, so keeping it here means copying it into every other bench program that wants ratios.

I plan to move the class unchanged into a shared header, RunTimes.h, as lumora::bench::RunTimesReporter. It will keep the public seconds member, so the ratio lambda in main needs no change. I could have made it a helper function that post-processes the results, but the reporter hook is where the run data already arrives, so I am keeping the reporter form. The header must include what the class uses, namely the benchmark headers, map and string. I need to check that the median/single selection and the skipping of failed runs survive the move exactly. A quick check is to run once with and once without repetitions and confirm the same ratios print.